Opening a file for reading and turning a failure into "there is no <path>" or "cannot open <path>: reason" is written out by hand in several places, the recording sniffer and the MP3 decoder among them. The copies can drift apart. Every reader should open files the same way and report failures with the same wording.

Today SniffRecording opens the path itself with O_RDONLY | O_CLOEXEC into a FileDescriptor. It then checks errno for ENOENT to pick "there is no" over ErrnoText's "cannot open" message, and Mp3Decoder::Open repeats the same logic on a raw int. I am moving this into one shared OpenToRead in the helpers next to ErrnoText. It fills a FileDescriptor and returns a Status. One subtlety: it opens into a local first and moves that into the caller's descriptor only on success. Assigning straight into the caller's descriptor would close whatever it held, and that close could change errno before the message is built.

With the helper in place, SniffRecording just forwards the Status. It no longer needs fcntl.h or cerrno. The MP3 decoder's fd_ becomes a FileDescriptor, so its destructor no longer closes the fd by hand, and lseek, fstat and mpg123_open_fd take fd_.get(). A test should pin down both messages, for a missing path and for an unreadable one, and check that a failed open leaves the target descriptor untouched.